When an FTP upload finishes sending every byte but the server never confirms the file, the send hangs with no bound. A stuck confirmation should make the send fail after a configurable wait, 60 seconds by default. It should report why, and leave no stale reply behind to confuse the next command.

Right now executa sets CURLOPT_SERVER_RESPONSE_TIMEOUT to a fixed 60 and relies on the low-speed limit to catch a stalled transfer. Once an upload has handed over all its bytes, though, the wait for the server's final reply is not bounded the way I want. The fix is to watch it from progressoCurl. When e->enviando is set and ulAgora has reached tamanhoOrigem, I start a QElapsedTimer. If it runs past esperaResposta seconds, I mark semConfirmacao and return 1 to abort.

I store esperaResposta in the class with a default of 60. I add DefineEsperaResposta, clamped to at least 1, and feed the same value to the server response timeout. After an abort like that, a late "226" could be read as the reply to the next command. So I shut the active socket, call Desconecta, and give a dedicated message naming the seconds. That message has to be checked before the user-abort branch, because both report CURLE_ABORTED_BY_CALLBACK. A test should pin down the failure, the disconnection and the message.